Large level buffers still take most of their first-touch page faults at 4 KiB granularity. Huge pages are only requested for aligned 2 MiB stretches lying strictly inside the buffer. Because the allocator places a large block just after a short header, the partial stretches at the head and tail never get huge pages, and a buffer under roughly 4 MiB gets none at all. On fresh memory those faults can cost more than the transform itself. Large buffers should be backed by huge pages across their whole length where the platform allows. Where it does not, behaviour should stay harmless.

Today reserved_floats reserves exactly `count` floats and passes the block to advise_huge_pages. That function returns early below kHugePage. Otherwise it advises the range from the block's start rounded up to a 2 MiB boundary to its end rounded down. With glibc, a block this large gets a mapping of its own that begins 16 bytes before the block, so the block's start is never on a boundary. The first advised boundary is therefore almost 2 MiB into the buffer. Everything before it, and everything after the last interior boundary, faults in 4 KiB pages. A buffer shorter than about 4 MiB usually has no whole aligned stretch inside it, so it gets nothing.

Two facts fix this without leaving std::vector. First, Linux puts an anonymous mapping on a 2 MiB boundary when its length is a multiple of 2 MiB. Second, the allocator's header is tiny. So I round the reservation up: from 1 MiB upward, I pick the float count whose bytes plus a 64-byte allowance for the allocator's header fill whole huge pages. The mapping then starts on a boundary. In advise_huge_pages I let the advised range start at the boundary just below the block, but only when the block begins within the first 4 KiB page past it. That page holds nothing but the header, so advising it touches no one else's memory. The end is rounded up to a page before being rounded down to a huge page, so a mapping that ends exactly on a boundary covers its last huge page too. The minimum size for advising drops to half a huge page, which matches the new rounding threshold. I advise over `v.capacity()` bytes rather than the requested bytes, since the capacity is what the mapping actually holds.

I don't allocate with mmap or aligned_alloc directly, because that would change the ownership type the rest of the code relies on. Below 1 MiB I don't round at all, because zeroing a whole extra huge page costs more than the faults it saves. The rounding skips sizes above kNoSize / 2 so the arithmetic cannot overflow. If the allocator or kernel behaves differently, the advice covers less or fails harmlessly, and the extra capacity simply goes unused. On non-Linux builds nothing is advised.

This fits alongside the kernels, which now grow their outputs a bounded number of rows ahead of the writes. Because of that, first-touch cost lands inside the kernels, and huge pages there pay off directly. I still need to check that nothing reads `capacity()` expecting it to equal the requested count. After this change it can be larger.

Tests should check that reserved_floats returns capacity of at least `count` for sizes below, at and above 1 MiB. Small sizes should get exactly what they ask for. Sizes near the overflow guard must not wrap around. Transforms at sizes around 1 MiB to 4 MiB should give results identical to before.